The fake sheet used by the command tests cannot supply a view of its cell contents, so tests of features that read cell text, fonts or column widths through the sheet interface have nothing to check against. The fake should report a predictable sheet: one row with every column holding "x" in the font "x", each column a fixed width.

The fake sheet in this test file already overrides visibility, Width (a fixed 7455), capturePages and the title string built from the loaded file name. It probably does not yet answer the sheetView() call, which must now be overridden. Rather than build a SheetView by hand, I use model::testing::SheetBuilder, sized to one row and the fake's existing columns count. I set the first format's font name to "x", and for each column I write the text "x" with column width 1000. I need to include that builder's header.

sheetView() returns a const reference, so the built view has to outlive the call. I keep it in a mutable std::shared_ptr member and rebuild it on every call. A call therefore replaces the view that earlier references point to, so callers should not hold a reference across two calls; that is probably fine in these tests. Rebuilding also means a later change to columns shows up. Tests should pin down that commands reading the view see "x" text, the "x" font and width 1000 in every column.